Two gaps in the saving tests. First, tests that need ffmpeg skip themselves when it is not installed, so a machine without ffmpeg reports a clean run while a whole class of checks never ran. A missing ffmpeg should show up as a failure. Second, the 'fiel' written into a saved movie's description needs to follow each codec's convention. Motion-JPEG A and B name the field order by which field comes first in time, while 2vuy and DV name it by which field's lines come first in space. A source that states bottom-first fields should carry that through. Otherwise players show interlaced Motion-JPEG output with the wrong field order.

Every ffmpeg-dependent test in this file has a `FfmpegAvailable()` check and calls `GTEST_SKIP()` when it is false. The same pattern appears across the engine pipeline, noise movie and packed-format tests. The trouble is that a skip counts as success. A build host without ffmpeg goes green with the interoperability checks silently gone, and nobody notices. I want one helper that reports a missing ffmpeg as a non-fatal failure and returns false. Each test then just returns.

The fixture-based suite is one spot where a plain return does not stop the body, because the check lives in `SetUp`. There I keep `GTEST_SKIP()` after the helper, so the body is not run. The helper has already recorded the failure, so the skip hides nothing. The `RunAgainstFfmpeg` helper in the drawn-pipeline tests returns only from itself. Its callers probably do nothing with ffmpeg after it, but that still needs a look.

The larger need is the field information. `FieldInformationOfTheTarget` currently builds every case with a 2vuy target. Its expectations always encode bottom-first as detail 14, the spatial code. That is right for uncompressed 2vuy and for DV. Motion-JPEG A and B, however, describe the order by which field is earliest in time. Bottom first is detail 6 and top first is detail 1. A saved Motion-JPEG movie marked 14 would be read as the wrong field order. So the code that writes the target's 'fiel' has to look at the target description's codec type and choose between the temporal and the spatial code.

The source's own field statement also needs handling. When `statMovInfo[0].hasFielExt` says the source stated its fields, those fields should reach the target. In these cases a bottom-first source gives 6 for Motion-JPEG A and 14 for DV. Whether that path already exists in the saving code, or only the user setting and `statMovInfo[0].interlaced` feed it today, I still have to check.

I could compute the detail per codec inside the test. Instead I let each case name its output codec and whether the source carried 'fiel'. The defaults are '2vuy' and false, so the six existing cases stay exactly as they are. The new cases read as plain expectations. I set the `cType` on `targetDesc[0]` after `BuildWrittenTarget`, which mimics a chosen output compression without writing a real Motion-JPEG file. The existing case in which the target's own field information wins stays in place. That guards against the codec-dependent code overriding a 'fiel' the pipeline already supplied.

The test should pin down four things. Motion-JPEG A with the user choosing bottom-first writes 2 fields with detail 6. Motion-JPEG B with the user choosing top-first writes 2 with detail 1. A bottom-first source with its own 'fiel' gives detail 6 under Motion-JPEG A and 14 under DV. Together these cover both naming schemes, both field orders and both ways the order can be known. For the ffmpeg part, running the affected tests without ffmpeg should show failures rather than skips.